When a table's rows end right at the foot of a page but the space below the table reaches into the next page, the report prints the table's head again at the top of that next page with no rows under it, on top of the heading that follows. If the table is the last thing in the report, the result is a trailing page that carries nothing of the report. A table's head should appear only on pages that also show its rows, and a report should never end with a page that prints nothing of its own.

Today each section's text is set into a QTextDocument and laid out page by page. The tables keep their header rows, so the layout repeats the head at the top of every page the table reaches. NumberPages counts a section's pages straight from doc->pageCount() minus the skipped pages. A table's bottom margin, or the empty paragraph the layout leaves after a table, is enough to make the document reach one more page. On that page the layout repeats the header row even though no body row follows. The repeated head then lands on the following heading, or, when the table ends the report, it becomes a whole extra page.

Turning header repetition off is the obvious alternative, but it would drop the head from pages where the rows really do continue, and those pages need it. Trimming the table's bottom margin only moves the point where the foot falls. Instead I'll have the pages take over the tables' rules and backgrounds with a small TTableRules helper. TakeOver runs on the document right after setHtml, and Place runs once the pages are numbered and references resolved. When PaintPage draws a page, each table's TextTopOnPage can raise the top of the clip, so a head with no rows under it is never drawn. The helper also paints the rules and backgrounds itself inside that clip. I still need to check that the text a PDF reader extracts follows the same clip, because that is what the test reads.

For the page count I'll add a LastPrintedPage helper. It walks back from the document's last block and skips blocks that are empty, are not horizontal rules and are not inside a table. It returns the page on which the first printing block ends, measured from its bounding rect's bottom less PageSlack and one more pixel, so a block ending exactly on a boundary isn't pushed forward. NumberPages then uses the smaller of pageCount and that page plus one, still subtracts skipped, and keeps at least one page. The empty-text check needs care: a horizontal rule has no text but prints, and a table cell can be empty but still belongs to a printed table.

Probably PaintPage and the page references need no other change, since they still go through section.pages and firstPage. Anything else that reads pageCount directly, rather than the section's page total, still needs a look.

The test has to sweep where the foot falls. It varies a spacer paragraph's top margin from 12 to 71 pixels ahead of 43 lines and a table with a head, two rows and a total, so the foot lands across the last rows and the space below the table. It runs each case once with a following heading and table and once with the table last. It exports a PDF, splits the extracted text on form feeds, and checks the page count against PageCount. On every page, "Heated area" must appear only next to "Level " or "Total". With the table last, every page must print either rows or lines.